Two test suites each parse pdffonts output inline, with the same regular expression and loop copied into both. They check which TrueType WinAnsi fonts an exported PDF embeds. The copies can drift apart, and any new test that wants the same check would have to copy the block again. I want a single shared way to get this answer.

Each pdffontsShowsWhatIsEmbedded test runs pdffonts through run(), then does QCOMPARE on the exit code. It then matches each TrueType WinAnsi row with a multiline QRegularExpression and builds a QMap from font name to "yes" or "no" in the emb column. The result is compared with an expected map. The pattern is identical in both tests. I will move it into the shared header next to run() and readFile() as an inline function that takes the PDF path and returns the map. The header also needs QMap included.

A helper outside a test slot should not call QCOMPARE, because that macro returns from the function it sits in. So on a nonzero exit code the helper returns an empty map. The caller's comparison against a non-empty expected map still fails, which keeps a broken pdffonts visible in the tests. The failure message will be less direct, though. Both tests should then reduce to one call followed by their existing expected-map comparison, with the same expected fonts as before.